When a command needs just one unit category, it still reads the whole database file into memory before it checks the file and builds what the conversion needs. On a large file that means a large allocation for a one-shot tool that uses only a few categories. The file should be checked once and only the needed categories built, without ever holding the whole file in memory. Input that cannot be read in pieces, such as a pipe, should still work as it does now. Damage and open failures should be reported exactly as before.

Right now `LoadCategoryForCommand` calls `ReadDatabaseFileBytes` to read the whole file into a `FileImage`. It then runs `ReadDatabaseOutlineFromBytes` over it with a filter that accepts no category, collecting `categoryStarts` as it goes. `BuildNeededCategories` then calls `ReadCategoryUnitsFromBytes` for the picked category and every category its units lead to. Only the needed units get built, but the whole image stays in memory from start to finish. That is the cost I want gone.

I'll add a `DatabaseFileReader` that keeps the file open from the outline to the last category built. It parses through a `FileWindowReader`, a 64 KiB window that is refilled as parsing moves on. Bytes it does not need are skipped with `fseek`. The category starts now live inside the reader, so `BuildNeededCategories` takes the reader in place of the image and starts, and nobody passes a starts vector around. The byte-level `ReadCategoryUnitsFromBytes` and the `categoryStarts` out-parameter then have no use, so they leave the header. Other callers of either still need a look.

A pipe cannot report its size or seek, so `CanReadInPieces` is false for it. In that case I hand off to `LoadDatabaseForCommand`, which reads the file whole and builds every category. That is slower but correct. An open failure is reported as `kCannotOpen` with the errno captured right after `Open` fails. Later failures pass 0 as the error number. Before, a damaged read cleared the database here. Now the reader must empty the database itself on any damage, as the header promises for `ReadCategoryUnits`. The file size taken at open bounds every count and length, so a file cut short while it is open simply runs out the way a short image does. A skip larger than `long` can hold must fail rather than wrap.

Tests should pin down three things. First, outline and per-category builds from a file on disk give the same image as a full read. That should hold for units that straddle the window edge, for a definition longer than the window (200 KiB), and for a file over 300 KiB. Second, every kind of damage that the byte reader rejects gives `kDamaged` at the same offset when read from a file. Third, a prefilled database is left with no categories after such a failure.